In the finAndResetReachBothEnds test, the openTo helper builds its own asio::io_context inside the lambda and then returns a socket bound to it. That context is destroyed when the lambda returns, leaving the caller with a socket whose context is gone. The sockets it hands out should stay usable for as long as the test holds them.

Right now openTo creates a local io_context, makes a tcp::socket on it with make_unique, connects it and returns it. The socket outlives the context it was built on, so destroying or using that socket later goes through a destroyed context. That is undefined behaviour and could cause intermittent crashes or sanitizer reports. The reset block just after it also builds its own io_context, which works because it is scoped with its socket but duplicates the setup.

I'll declare a single io_context in the test body before openTo and capture it by reference, so every socket openTo returns shares a context that lasts to the end of the test. The reset block can then reuse that context and drop its own local one. Declaration order matters here. Because io is declared before any socket, it is destroyed after them. I'll add a short comment saying io has to outlive the sockets openTo hands out, so nobody moves it back into the lambda.